The server's handling of requests it refuses is barely tested. Today one case checks that a read with trailing bytes gets exception 03, and a couple of cases check that unreadable streams close the connection. Nothing checks reads with a zero or oversized count, addresses past the map, write and other unsupported functions, PDUs that already carry an exception code, or unknown units. Nothing checks that a refusal leaves the connection in step for the next request. I want each of these pinned to its exact reply, or to no reply at all. I also want proof that a burst of bad requests is refused promptly and does not hold up other clients.

Right now the helper readInputs builds a function-04 PDU with the function byte hard-coded. So every raw request in this test is an input-register read. The only refusal covered is a good read with two stray bytes appended, which must come back as 018403. Apart from that, the test only checks that a frame with an empty PDU or a 300-byte body closes the stream. Refusals for coils, discrete inputs, holding registers, writes and odd function codes are untested. So is the question of whether the server even replies to them.

This matters because a refusal that is wrong in either direction breaks the client. If the server stays silent where it should answer, the client waits. If it answers where it should stay silent, or misjudges a PDU's length, its replies drift out of step with the transaction ids. Timing could also be affected. If refusals are paced the same way as real reads, or queued behind them, a client sending garbage could delay everyone else. I have not confirmed how the server schedules refusals, so that needs a look alongside this test.

I'll make the helper take the function code and keep readInputs as a thin wrapper, so existing uses stay untouched. For the cases I'll use a single table of name, unit, PDU and expected reply, with an empty reply meaning silence. All rows go over one connection. Each bad request is sent in the same write as a valid read with the next transaction id. The check is that the refusal, if any, comes first, followed by exactly one answer of the expected size whose id matches. I chose one connection over a fresh one per row because state carried from one refusal into the next request is exactly the failure I care about. On failure the message prints the row's name and the received bytes in hex.

The boundaries need care. A count of 0, one past the limit (2001 bits, 126 registers), or 65535 gets 03. A count of 2000 coils is legal but lands on no coils, so it gets 02. Discrete inputs starting one before the end of the map, read two at a time, get 02. Reading 125 from 65535 runs past the address space, and I expect 02 there, not 03. A PDU a byte short is 03. Writes, mask write, read-and-write, report server id, exception status and function 0 all get 01. Anything with the high bit set gets no reply: 0x84 used as a read, an echoed 8401, bare 0x80 and 0xff. An unknown unit gets 0b for a bad count, but stays silent for 0x84.

For timing, I send ten zero-count reads in one write and read only the first refusal. Then I send a good request and expect nine more refusals followed by its answer, checking that 0x309's refusal sits last and that 03ff follows. After that, over twenty rounds, the bad client sends another ten while a second client sends a normal request. The second client's worst wait must stay under 10 ms. I drain all the bad client's refusals to confirm none went missing, then log the median and maximum.

This needs includes for QElapsedTimer and for std::sort. The server side probably needs matching work so that it actually gives these codes and silences and answers refusals without delay. I'll check the request parsing and scheduling code against each row before relying on the table.